Requests through the HTTP client can run twice on the server. The account is sent only after the server's challenge, so the first request of a handle goes out again once challenged, and libcurl may retry it once more. A POST can then be carried out twice while the caller sees one answer. Each request should reach the server exactly once.

Right now CKyrHTTP::Open sets CURLOPT_HTTPAUTH to CURLAUTH_ANY with the user and password, and the comment says the account answers the server's challenge and is not sent unasked. With ANY, libcurl sends the first request of a handle without credentials, gets a challenge, and sends the same request again inside the same transfer on that connection. If that connection closes without an answer, libcurl resends the request a third time by itself. For a GET that costs only time, but a POST that the server already acted on is repeated, and the caller gets one response for two operations.

Limiting the handle to CURLAUTH_BASIC makes libcurl send credentials up front on every request, the first one included, so there is no challenge round trip to replay. This is acceptable because the options kept here stay in place: the protocol set allows only https, CURLOPT_FOLLOWLOCATION stays 0, and peer and host verification stay on. Basic credentials therefore go only inside the verified TLS connection to the configured host. The cost is that a server offering only Digest or NTLM no longer works, which I should probably check against where this client is deployed. I'll rewrite the comment to explain the choice. A test should check that the first POST on a new handle carries an Authorization header and reaches the server only once, including when the connection drops.